The sources use a mix of brace and line-length styles. Namespaces and classes open their brace on the same line, one-line function bodies are crammed onto a single line, and some lines run very long. The code should follow one consistent formatting style across the project, so that diffs and reviews stay readable.

In this file the devsim namespace and the anonymous namespace open their braces on the same line. The le32 helper is written as a one-line body that packs all four shifted bytes into a single long line. The other sources and tests do the same, and they also carry long argument lists and assertions past a sensible width. I want to apply one rule everywhere, the way a formatter would. Namespace and class braces go on their own line, short function bodies are expanded, and long calls and conditions wrap at argument or operator boundaries with continuation lines aligned.

This is purely a layout change. Semantics must not move: le32 keeps the same byte order and shifts, and constants like kSuperSize and kMaxTotalBytes stay as they are. I will reformat every file in one pass rather than piecemeal, so the style stays uniform. The existing tests should pass unchanged, and a clean build is the real check.